A data set's row count is wrong or comes back as zero when the user's SQL ends with a semicolon or a trailing comment. This happens because the count wraps the statement in an outer query. The count should reflect the rows the statement itself returns, whatever text it ends with.

Today DataSet::countRows builds the query "SELECT COUNT(*) FROM (%1)" around m_sql, binds m_params by position, and returns 0 if the exec or the first next fails. A user statement with a trailing ";" or a "--" comment breaks that wrapper. The comment swallows the closing parenthesis, and the semicolon ends the subquery early, so the count fails and shows 0, or counts something other than what the grid displays. Patching the string by trimming semicolons or comments would be fragile. The catalogue query helpers already take a statement plus its parameters, so I will hand {m_sql, m_params} to CatalogueQueries(db).countRows and let it count the rows the statement itself returns.

CatalogueQueries reports failures by throwing CatalogueError. countRows has to catch that and still return 0, because by this point the statement itself has run and only its count is unknown. A test should pin statements ending in ";", in a line comment, and in plain form, and check that each count matches the rows returned with the bound parameters applied.